The test helpers have picked up fields and methods that nothing reads any more: frame timing and sequence on the captured-frame record, and extra accessors on the frame sink and fake camera. They are dead weight that hides what the tests actually check. Strip the unused parts so the helpers show only what is used.

Today `inspect` stamps every `SeenFrame` with `receivedMicros` from `testpattern::stampNow()` and copies `sample.sequence`. `FrameSink` offers `clear()`, which takes the lock and empties `frames_`, and it also offers `queue()`, which hands out the dispatch queue. As far as I can tell no remaining test reads any of these. The same kind of leftovers sit in the fake virtual camera: the publish bookkeeping, `refuseFormats`, and the extra accessors. There is also the restart counter in the frame-ring gate, which is only read by tests that are being dropped. Deleting these is cleaner than keeping them "just in case". Unused fields and accessors suggest that behaviour is covered when it is not.

The risk is some other test still calling `clear()`, `queue()`, or reading `sequence` or `receivedMicros`. I'll grep the test sources before removing them, and the build will catch anything I miss. Behaviour doesn't change, since `inspect` still decodes the image and `FrameSink` keeps its mutex-guarded frames and interruptions. The test for this is that the remaining suites compile and pass unchanged.